The language-file texts and the port settings dialog still use opaque control names such as mnuFileExit, Label1, Frame1, fraConnection, Frame5 and cmdCancel, plus a dialog class called frmProperties. Nobody can tell from these what a field labels. I want names that say what each caption is on, while the twelve-line format and its behaviour stay exactly as they are.

LanguageTexts keeps the twelve lines of a language file in line order. Its fields carry the old control names: Info for line 7, Label1 for 8, Frame1 for 9, fraConnection for 10, Frame5 for 11 and cmdCancel for 12. The frmProperties dialog exposes getters under the names for lines 8 to 12, and applyLanguageCaptions copies each of those five texts onto its widget. I am renaming by role. The dialog becomes PortSettingsDialog. The fields become exitEntry, portMenu, propertiesEntry, openEntry, languageEntry, infoEntry, portLabel, speedGroup, formatGroup, flowGroup and cancelButton. I keep the old control name in each field's comment, because the dialog's widgets probably still use those as object names, and the mapping should stay traceable.

Only the names change. LanguageTexts::line still maps 1 through 12 in the same order, and 12 is still the default case, so parsing and the twelfth-line fallback behave as before. The tests in this file need their field references updated. The positional check should still pin line 2 to exitEntry, 7 to infoEntry, 8 to portLabel and 12 to cancelButton. The Windows-1252 case should still read the twelfth line through cancelButton. Other callers of the old names still need a look.